A backup must never hang when the installed system's master key is a FIFO rather than a regular file. This case should be covered in the same table-driven test as the other broken installed files, checking that the run finishes and reports a clear copy error.

The table of broken installed files already has rows in which a file is swapped for something unexpected. For example, the public key is replaced by a directory, and the test expects "Is a directory" in the copy error. The config file is also replaced by a directory. The FIFO master key used to be one of the walks in the backup hazards GUI test. That test is being trimmed to leaving mid-run and a swapped disk, so the FIFO case needs a new home. It fits this table naturally as one more setup command: "rm keys/master-key; mkfifo keys/master-key".

The real risk with a FIFO is that opening it for reading waits for a writer, so a naive copy would stall the whole run. I give the row the same shape as the public-key row: the good medium, 50, none, and an empty final list. It expects one message, "E: Can't copy file /mnt/opt/sarvelin/keys/master-key to /opt/sarvelin/keys/master-key: it is a FIFO". A short comment states the intent. The copy code probably already rejects special files with that wording, but I still need to confirm the exact text there. The row then pins down both the message and the fact that the run completes.